The file manager model tests should build and pass on Windows as well as on POSIX systems, and today they do not. They include a POSIX-only header, set a file mode through a POSIX call, and compare error messages against the exact wording that POSIX systems give, such as "Is a directory" and "No such file or directory", which Windows words differently. The mode-keeping check and the copy-onto-itself check also sit in one test, so the copy check cannot run on its own where file modes mean nothing. On POSIX, the tests should keep checking exactly what they check now.

Today the copy tests in this file reach straight for POSIX. The file includes sys/stat.h only so that KeepsTheModeAndSurvivesACopyOntoItself can call ::chmod to give a tool file mode 0750. It then checks that CopyFileInBlocks carries that mode to the copy, and in the same test copies the file onto itself. Two other tests compare the error string against literal text: ": Is a directory" when the source is a folder, ": No such file or directory" when the source is missing, and the same "No such file or directory" ending when CopySelectedTo is pointed at a destination inside a folder that does not exist. Those literals are the wording POSIX systems give. Windows describes the same failures in its own words, so the tests cannot pass there even if they compile.

I am not changing CopyFileInBlocks or the model. Only the tests need to stop assuming POSIX. For the mode I use std::filesystem::permissions with 0750 instead of ::chmod. That removes the header, and it matches the way the test already reads the mode back through fs::status. On Windows, though, permission bits do not round-trip as 0750, so the mode check can only be skipped there. Skipping the whole combined test would also throw away the copy-onto-itself check, which has nothing to do with modes. So I split it in two. KeepsTheMode starts with a guard that asks testing::WithoutPermissionBits() for a reason and calls GTEST_SKIP with it when there is one. SurvivesACopyOntoItself runs everywhere and checks that the content stays "#!/bin/sh\n".

For the messages I keep the fixed parts of each expected string, "Cannot read <path>: " and "Cannot copy '...': Cannot write <path>: ", and take the system's part from testing::FaultText with a named fault. The three faults are kIsAFolder, kNoSuchFile and kNoSuchFolder. I separate the missing-folder case from the missing-file case on purpose. On POSIX both read "No such file or directory", but Windows probably reports a missing folder in a path as a path-not-found error, which has its own wording. That is why CopySelectedTo into "nowhere/copy.exe" uses kNoSuchFolder, while the missing "missing.bin" source uses kNoSuchFile.

These helpers belong in the shared support/test_system.h, which this file now includes. The startup and download tests are getting the same treatment, with guards for hand-off connections, runtime folders and file size limits, plus scoped umask and size-limit objects, so one header should hold all of them. I still need to check that every FaultText value on POSIX gives exactly the old literal, and that WithoutPermissionBits returns null there, so that nothing is quietly skipped.

The tests should pin down four things. The copy keeps a 0750 mode wherever modes exist. A copy onto itself leaves the file intact on every platform. A failed copy still leaves no partial file and does not touch the old copy. The error text combines the path with the platform's own description of the fault.